Two statements in MailboxCheck::DecideFor are laid out unevenly. In the chained conditional that picks the LineProblem, the questions and the final fallback do not line up, so the last value looks like it belongs to a different expression. The multi-line `continues` condition also wraps at an odd point. Both should be reformatted to the project's usual style, with no change in behaviour, so the logic reads clearly and later diffs stay clean.

The `why` ternary chain checks `!line.from`, `!line.form[p]`, `!emptyBefore` and `state.inHeaders` in that order, falling back to `kNoHeadersAfter`. Its question marks are padded only to the width of the first three conditions, so the `state.inHeaders` arm sticks out. The fallback is indented on its own, so it looks detached from the chain. This is probably what a formatter produces when the longest condition is not counted. I'll pad every condition to the widest one, `state.inHeaders`, and put the final `: LineProblem::kNoHeadersAfter` under the other results. Nothing is reordered, so the first failing check still decides the problem reported.

The `continues` expression breaks its line after the folded-line clause. I'll refill it so `line.colonFirst` joins the first line and `line.quotedFrom || line.form[p]` wraps. The parentheses stay exactly where they are: `!line.empty` still guards the whole disjunction, and `!state.headerStart` still applies only to `line.folded`. I need to check that carefully, because it is the one place a reflow could quietly change precedence. This is whitespace only, so no new test is needed, and the existing separator and header-block tests should pass unchanged. Running the project formatter over the file afterwards should leave it as it is.